Writing a tender file is slow when it holds many records. Each record is stored as its own statement, so the store rewrites its journal and pages once per record, and the cost grows with the record count. Writing the records should cost roughly one write instead. Error handling must stay as it is: a duplicate key or failed add still reports the record and leaves no half-written file behind.

Today write_pair opens the tender file and loops over the records, calling lm_add_record for each one and stopping before the last when raw_g is set. That last record, a given G, is written afterwards as the durable write, which flushes everything before it. Each lm_add_record runs as its own statement, so journal and page writes repeat for every record, and that is the slowness. I want to wrap the loop in a single transaction using lm_store_begin and lm_store_commit. Batching on the caller's side would not help, because every add would still commit separately. If begin fails, I report "cannot write" and close the file. I take the code from isam_err, as the create path does, although begin probably returns its own code, so that deserves a look.

When an add fails, I roll back before building the message and closing, so nothing from that batch is kept. A failed commit reports its own rc. The durable G write stays after the commit and outside the transaction. Tests should check that the written file matches the records, that a duplicate key still gives "two records have the key …" and leaves no partial records, and that the raw_g path still writes G last.